The thread count flag (`--threads` / `-j`) is not read the same way everywhere it can be given. The forms that must agree are the separate argument, `--threads=`, the joined `-j` form and a response file. A value such as "010" should always mean ten, as a plain decimal number. An empty value should be refused as a missing value. Values with spaces or non-decimal notations should be refused. These refusals must use the same wording the CLI already uses for a missing value or a bad integer, so users see one consistent message.

Today this file turns CLI11 parse errors into our own wording. `describeMismatch` builds "The flag … needs a value." inline when the regex finds a missing argument. `describeConversion` builds "Invalid value "…" for the flag …: … is expected." inline. It picks either "true or false" or "an integer no larger than 2147483647", depending on whether the option is a switch. These texts are only reachable when CLI11 itself raises the error.

The threads flag is going to be checked from its raw string by `ValidateThreadsFlag`, which now takes the text plus an `int&` output. That validator has to produce exactly these two sentences for an empty value and for an unreadable or out-of-range one. I could copy the strings into the validator, but then the two wordings would drift apart. Instead I expose `flagNeedsValueText` and `flagNeedsIntegerText` from this namespace, and they need declarations in the header. I keep the shared formatter `invalidValueText` private, and the switch case keeps using it with its own "true or false" phrase. `describeMismatch` and `describeConversion` are rewritten to call these helpers, so the CLI11 path and the validator path share one source.

The message text must stay byte-identical, including the quotes around the value and the final period. The tests compare stderr exactly, after "Parsing flags failed:". The unit table covers values with spaces, tabs and newlines, plus hex, octal, binary, underscore, exponent and "+-" forms. It also covers overflow, which must give the integer message. Negative values must still give the separate negative-count error. The CLI test should pin every flag form to "using 10 thread(s)" for "010", and to the needs-a-value text for an empty value.